The test FaultPlatform carries two single-purpose shortcuts, one for failing the nth write and one for failing a SHA-256 setup step. Each only restates a general call-failure rule with fixed arguments. The wrapper's surface should shrink to the general mechanism, and its documentation should explain how a CreateSha256 failure chooses its step. Fewer near-duplicate entry points keep the fault helper easier to learn and maintain.

FaultPlatform currently offers failCalls as the general way to make matching calls fail with a code. Two wrappers sit on top of it. failNthWrite(n) calls failCalls(Op::Write, diskFullError(), {{}, n - 1, 1}). failSha256(step, match) casts the Sha256Failure step to SysError and passes it to failCalls with Op::CreateSha256. Because both are thin aliases, I'll delete them. The comment on failCalls points readers to failSha256, so I'll reword it to say that for CreateSha256 the code is the Sha256Failure step that fails. Otherwise that encoding would be undocumented once the helper is gone.

Callers need updating. The ReadAhead test uses failNthWrite(1), which becomes failCalls(Op::Write, h.diskFull(), {{}, 0, 1}). The new call keeps the skip of n − 1, which is 0, and the count of 1. It takes the error from the harness and no longer calls diskFullError() directly, so I should check that h.diskFull() gives the same code. The SHA-256 step test switches to failCalls with an explicit static_cast. I'll grep the rest of the project for any other users of either helper. Behaviour is unchanged, so the existing tests that still pass are the check. No new test is needed.